Today an exam in progress is kept in the record as one opaque snapshot. Each save replaces the whole state, so every small step (a tick, a mark, moving on) writes everything again. We want the record to keep the exam's paper as it began, plus each later change in order. A start should offer the left exam with its paper and its changes, and it should pick the exam whose paper or last change was saved most recently. Handing in or discarding an exam must leave none of its changes behind.

ExamInProgress now has one save(std::string snapshot). It queues RecordExams::saveInProgress for the exam's id, so each call overwrites one row. LeftExam carries that single snapshot, and takeLeft reads it back with RecordExams::snapshotInProgress under the lock. The cost is in the snapshot itself: it is the whole exam, rewritten on every step. What I want is to write the paper once and then append small changes.

I'll split save into savePaper and saveChange. savePaper sets the exam's state as it begins and drops the changes kept before it, since a new paper makes them meaningless. saveChange appends a change after the ones already kept. LeftExam will hold a SavedExam (a paper and its changes) in place of the string. The header then includes RecordEntries.h, where that type probably lives. I'm not adding an in-memory diff or a compaction step, because the exam code already treats these bytes as opaque and keeping order is all the record has to do. On the record side, RecordExams needs savePaper, addChange and savedInProgress, and probably a changes table plus a migration. I still need to check how "saved last" is ordered once changes carry their own times.

The tests should cover several things. The paper comes back with its changes in order, and a second paper clears the earlier changes. A change queued after remove leaves no rows in exam_changes, and nothing is offered afterwards. Of two left exams, the one whose paper or latest change is newest gets offered. The round-trip test should keep bytes such as embedded NULs intact in both the paper and the changes.